The editor core cannot drive the commands that need a person or the window beyond message boxes. It has no way to ask for a file to open or save. It cannot tell the screen that one item was inserted, removed or relabelled, or that the selection moved, so only a full tree rebuild is possible. It also cannot start in-place label editing, move focus to the tree, show help or about, or ask the window to close. The host interface should cover all of these, so that tree and file commands work through it both on the desktop and under a scripted test host.

Today the Host interface offers MessageBox, Beep, and a few coarse notifications: RefreshForm, ControlStatesChanged, TreeRebuilt and TreeColoursChanged. That covers a load or File New, where the whole tree is rebuilt. It does not cover the tree commands now being written. Adding an item, for example, inserts a node as the last child of the selection, selects it and moves focus to the tree. Rebuilding the whole tree for that would be wasteful and would probably lose the view's state. The file commands also need a path from the user, and there is nothing to ask with.

I'll add a FileDialog call that takes a plain request: open or save, a filter string in the "label|patterns|label|patterns||" form, a default extension, an initial name, and a must_exist flag. It returns an optional path, where nothing means the user cancelled. Keeping the request as plain data lets the scripted host record each request and replay queued answers. The Qt host can turn the filter into Qt name filters. Paths stay CP932 bytes like the other texts, so I'll update the header comment to say so. A name that cannot convert becomes the widget host's problem, not the core's. Overwrite confirmation stays with the commands, so the Qt dialog turns its own off.

For the tree I'll add per-node notifications: ItemInserted (as last child), ItemRemoved (whole subtree), ItemLabelChanged and SelectionChanged. I'll also add StartLabelEdit, FocusTree, and the shell commands ShowHelp, ShowAbout and RequestClose. Everything gets a default empty body, or nullopt for FileDialog, so that hosts which don't care need no changes. The header now includes "model/menu_tree.h" to get NodeId. The contract I'll document is this: form and control refreshes are sent at most once, when a command ends, while tree changes are sent as they happen. The Qt host should defer RequestClose until the command returns, probably with a zero-delay timer.

WidgetHost and ScriptedHost both need overrides. The scripted host should count inserts, removes, relabels, selections and control updates, and record the nodes whose label edits started. Tests should check that adding an item sends exactly one insert and one selection, and that a cancelled dialog (an empty queue) leaves the document alone. They should also check the filter and initial name recorded in each request.